The ydr command-line tool has no way to work with our compressed stream format. Users who want to pack a file, unpack one, or check whether a stream is intact have to write their own program. I want a `gz` command that compresses by default, decompresses with `-d`, and verifies with `-t`. It should take `--level N`, read from a file or standard input, and write to a file or standard output. Bad or truncated streams must fail clearly with exit status 1 and must not leave a partial output file. Malformed command lines must exit with status 2.

Today the tool's `main` handles `--version` and dispatches `numstr` to `RunNumstr`. Any other command name gets "unknown command" from `Complain` with `kExitUsage`, followed by the usage text on standard error. `help` prints either the general usage or `kNumstrUsage`. The existing tool tests run the built binary through `RunProcess` and check exit status, standard output and the "ydr: " prefix on error messages. One of them checks that a write failure to /dev/full exits with 1. None of this covers compression, so the gap is simply a missing command, not a broken one.

I am adding `gz` the same way `numstr` is wired in. The shared header gets a declaration of `RunGz` and `kGzUsage` next to the numstr ones. The general usage gains a line for `gz [-d|-t] [--level N] [IN [OUT]]`. `Help` gets a branch for `gz`, and `main` dispatches to `RunGz`. This keeps the command-per-function layout and reuses `Complain` and the existing exit-status constants. The alternative would be a separate binary, and that would duplicate argument handling and error reporting that the tool already has. The body of `RunGz` still needs to be written, probably in its own source file beside the numstr one, and the build has to pick it up.

The user-visible contract is what matters most, so I pin it down in tool-level tests. Levels "0", "1" and "2" must each round-trip a repetitive 20000-line text. The packed size must come out under a third of the input even at level 0, so level 0 still has to compress rather than just store. `-t` on a good stream exits 0 and reports "OK" on standard error. With no file arguments, `gz` reads standard input and writes standard output. "-" must also mean standard input or output when given explicitly, as in `gz -d - -`.

For failures I build three bad inputs, two of them from a freshly packed stream. The first is cut in half. The second has one bit flipped at five bytes from the end, which lands in the trailer's CRC. The third is 100 bytes of 0xff. Decompressing each must exit 1 with a "ydr: " message. That message has to contain "corrupt" for the truncated and non-stream cases and "trailer" for the CRC mismatch, so the decoder's errors need to be worded that way. The output file must not exist afterwards. That means output has to be written somewhere temporary and only put in place on success, or else removed when an error occurs. A trailer mismatch is only found at the very end, after all the data has been produced, so cleanup must cover that case too. `-t` on each bad stream must also exit 1.

Usage errors exit 2. That covers `--level` with no value, a level of 3, an unknown option `-x`, three positional arguments, and `-t` given without an input. That last one means test mode with nothing to read is treated as a malformed command line, and the argument parser has to enforce it explicitly. A missing input file is a runtime failure and exits 1, like the existing /dev/full case.

The tests go in a new anonymous namespace in the tool test file. They need `<filesystem>` for the existence check and the temp-dir support header for `TempDir`, `WriteFile`, path joining with `/`, and `ReadFile`. `SCOPED_TRACE` labels each level and each bad case, so a failure names which one broke.